The quopix editor's tests are registered under bare suite names such as EditorScreen, Keyboard, Mouse, SheetFiles, ColourGroup, PaletteGrid and FrameAndSpriteKeys. In a run or report that holds tests from more than one program, nothing in those names says which program a failure belongs to. Selecting just the quopix tests by name is awkward, and another program's tests could reuse the same suite name. Every quopix suite should carry a name that marks it as quopix's. What each test checks should stay exactly the same.

The quopix test files each give their fixture a short local name. This file uses `using EditorScreen = QuopixSession;`, and the others do the same for Keyboard, SheetFiles and Mouse. The parameterised fixtures are derived classes, FrameAndSpriteKeys and PaletteGrid, and there is one plain `TEST(ColourGroup, ...)`. GoogleTest takes the suite name from that first macro argument, so these short names are what appear in output, in XML reports and in `--gtest_filter` patterns. The `quopixtest` namespace and the anonymous namespace inside it do not appear in those names.

This is a problem because the names are generic. A test runner or CI report that shows "Keyboard.SpaceCyclesTheModeLine" does not say which program it belongs to. If another program's tests in the project probably use a suite called EditorScreen or Keyboard, the two clash. Once they are linked into one binary, GoogleTest refuses to let the same suite name stand for two different fixture classes. The namespaces keep the C++ declarations apart but not the registered suite names. I have not checked whether a clash exists today, but the risk comes with the naming.

The fix is to prefix every quopix suite name with "Quopix": QuopixEditorScreen, QuopixKeyboard, QuopixSheetFiles, QuopixMouse, QuopixColourGroup, QuopixPaletteGrid and QuopixFrameAndSpriteKeys. I could rename QuopixSession itself and use it directly in `TEST_F`. That would merge several files into one suite and lose the grouping by area. Wrapping the tests in an outer test namespace also does nothing for the registered names. Keeping the aliases and only changing what they are called leaves every test body as it is. It also means `--gtest_filter=*Quopix*` selects the whole program's tests in one pattern.

Every place a name is used has to follow the rename, or the build breaks. That covers each `TEST_F` and `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` fixture arguments. The instantiation prefixes Keys and Cells stay as they are, so parameterised names become Keys/QuopixFrameAndSpriteKeys and Cells/QuopixPaletteGrid. The plain ColourGroup test has no fixture but is still a suite name, so it gets the prefix too for consistency. The golden comparison in this file passes "quopix_start_default" explicitly rather than building it from the suite name, so golden files do not need renaming. Test names after the dot stay the same. I also need to check any other quopix test files and any build or CI configuration that filters by the old suite names.

No behaviour changes, so there is no new test to write. What pins the change down is that the quopix tests still build and run with the same count and the same results under the new names. A `*Quopix*` filter should pick up all of them, and no remaining test should still be registered under one of the old bare names.